When a UTF text table is cut short partway through its last line, loading it succeeds silently and simply drops that line, as if the file had ended normally. A damaged table should be reported as damaged and name the file, the same way other damaged resources are now reported. Every complete line before the break should still load, so the game keeps whatever it can read.

Today `parse` loops forever and relies on the end of the data to stop it. In UTF mode `readLine` raises EOFException at the end of the data. The catch treats that as the normal end of a UTF table, so a file that ends between two strings and a file whose final string is truncated look exactly the same. In plain mode, `readLine` returns null at the end of the data, so that path already ends cleanly. To tell the two cases apart, the UTF loop should run only while `data->available() > 0`. Then a clean end leaves the loop without an exception, and an EOFException that still reaches the catch can only mean a string was cut off. I'll record that in a flag and have `parse` return it. A null stream, or an empty UTF stream, counts as whole. Entries already stored by `table->put` stay in the table, and the stream is closed on both paths. I need to check that `available()` reports the remaining bytes correctly for the streams `GameLib::loadFile` returns, including entries from archives.

I'll keep `parse` free of reporting and let it return a bool, because only `load` knows the name. `load` wraps the parse in `ResourceDamage::reading(name, ...)` and calls `refuse` when the table is incomplete. That matches how the image table and sound loading now report damage. The header comments need updating to match. Tests should cover these cases. A complete UTF table returns true. A truncated last string returns false and keeps the earlier entries. `load` reports damage that names the file. Plain-mode tables behave as before.